Threaded shell assembly cuts faces and hinges into chunks of the same size. Hinge rows outnumber faces, and the vertices around each hinge lie further apart in the table, so hinge chunks end up with a poor ratio of boundary to interior work. Each element kind should get its own default chunk size, tuned to its layout. Results must stay the same as they are now.

Right now `threads_for` in `shell_access` takes one chunk size from `faces.chunk`, falling back to `kChunk`, and uses it for both the face count and the hinge count. `threads_state` also copies `faces.chunk` into `hinges.chunk`, so a face override (small chunks in tests) silently forces the same size onto hinges. With per-element `chunking<face_element>` and `chunking<hinge_element>` sizes, and `chunk_ownership::chunk` defaulting to 0, meaning "the element kind's", that copy has to go. Otherwise it would clobber the hinge default, or pass a 0 along from faces. `own_chunks` is meant to fill in the kind's size when it sees a chunk of 0 or less.

So `threads_for` must read each kind separately. It uses the stored chunk when the state exists and the value is positive, and the kind's default otherwise. That covers a missing state and a state that `own_chunks` has not filled in yet. Then it takes the larger chunk count of faces and hinges. Keeping the two overrides apart means a test can still shrink faces alone, or hinges alone. A test should check that threaded results match serial ones when face and hinge chunk sizes differ, and that the thread count follows each kind's own chunk count.